The JSON answer for a checked invoice carries only the XRechnung verdict and the profile verdicts. There is no single overall result saying whether the file is a valid e-invoice, an invalid one, no e-invoice, no invoice at all, or could not be checked. The bottom line's kind, explanatory text, advice, standard, deciding rules and counts should appear in the JSON. A client talking to the server should be able to read that result back and rely on it.

Today OutcomeJson writes the file, version, ruleset, findings and the two verdicts. A remote client's ReadAnswer only accepts the answer when the status agrees with the XRechnung verdict (200 or 406). The overall result is worked out elsewhere, but it never goes over the wire. So a client cannot tell "no e-invoice" apart from "invalid", and it cannot honour the invoice's own standard when that standard decides. I am adding BottomLineJson, which OutcomeJson puts under "bottomLine", and a matching BottomLineFromJson. The kind and standard use stable lowercase keys rather than display names. headline, text and advice are derived from the line, so the reader ignores them.

The reader returns nothing when the value is not an object or has no known "kind" string, so older servers fall back to the old check. An unknown standard or a missing count leaves the defaults in place. "what" is written only when it is non-empty. Tests should pin a round trip for every kind and every standard, rejection of an unknown kind, and that status must match the kind's mapping.